When a message body carries the "_embed attachments" directive, the "<HTML>" check and the search for the token's "height=" and "width=" attributes change with the user's locale. Under a Turkish single-byte code page, "WIDTH=40 HEIGHT=30" is not recognised, while a dotted capital I can stand in for "i" and be taken as a size attribute. The same body should be handled the same way for every user. Tag and attribute names should match ignoring ASCII letter case only, whatever locale the program runs in.

Today the embed code keeps two local helpers, Upper and Lower, built on std::toupper and std::tolower. ApplyEmbedDirective upper-cases the whole body to look for "<HTML>", and SizeAttribute lower-cases the token to look for "height=" or "width=". Those C library calls follow the process locale, and Qt sets that locale from the environment. In ISO-8859-9 Turkish, "I" lowers to a dotless i (0xFD) and 0xDD lowers to "i". So a token written in capitals loses its size attributes, and a byte above 127 can be read as an ASCII letter. Tag and attribute names are ASCII, so only ASCII letter case should count.

I plan to remove both helpers and the <cctype> include, and use messaging::AsciiLower from messaging/header_text.h. Writing a new local ASCII folder would duplicate that helper for no gain. For the tag check I lower the body and search for "<html>" rather than keep an upper-casing path, so one folding function is enough. Positions found in the lowered copy still index the original token, because ASCII-only folding maps each byte to one byte. I also want a comment that explains the locale hazard, so nobody brings back std::tolower later. The header comment on ApplyEmbedDirective should say "any ASCII letter case" for both the tag and the size attributes.

A test should run the function under a real Turkish ISO-8859-9 locale, set for the thread with uselocale. It should build that locale with localedef into a temporary LOCPATH and restore the previous locale afterwards. It should pin three cases. Capitalised WIDTH and HEIGHT are kept in the img tag. A 0xDD in place of "i" is not taken as a size attribute. A capital <HTML> body is not wrapped a second time.